The robot joint table's hand, foot, floor, base-part and part tools do nothing yet. Opening or closing a hand, setting grips, putting the model on the floor (for the current pose or every key in range), levelling a foot, keeping or aligning a base part, and part selection, collisions and the centre of gravity all change nothing and answer false, null or a zero vector. The 3D view's right-click joint menu needs these commands to act on the picked node. Each tool should work on the current character and time range, record proper undo entries, and be documented in the header.

Today the header says that part collisions and the centre of gravity are not built yet. It says the same for the robot text files, the hand, foot and floor tools and the part tools: the ones it does not describe change nothing and answer false, null or a zero vector. The canvas is gaining a joint pop-up with hand open and close, foot land and previous-key adjustment, so those commands need real work behind them. The implementations belong with the tools in kgiRobotJointTableTools.cpp. The header has to change first, so that it says what each tool now does and declares what they share.

Several tools ask the same questions, and I want one answer for each. Which part holds a node is needed by selectPart, toggleSelectedPart, isInSelectedPart and the joined test. I am making that answer partIndexOf: it returns the first table entry met going up from the node, or -1. arePartsJoined needs the nearest ancestor whose joint record has an axis, falling back to the top of the tree, and that becomes servoJointAbove. Both computeCenterOfGravity overloads share a centreOfGravity helper. It takes the volume-weighted mean of the mesh box centres in world space and returns false, leaving the centre unchanged, when no mesh has volume. The overload that returns a value then gives a zero vector in that case.

The biggest shared piece is the rigid root move. keepBasePartFixed, alignBasePart and alignBasePartOverRange all move the model root so that a base part's world matrix goes from now back to ref. The root's local matrix becomes ref times inverse(now) times L. Over a key range the same correction applies to every key. If I built it inline at each call site, each key would repeat the inversion and the quaternion work. So RootCorrection::between computes the rotation, its matrix and the offset once, apply maps any local matrix, and moveRoot applies it to the current root. That is why kmlQuat.h has to be included.

The edge cases need to be written down, because callers and tests will depend on them. setHand and setGrips always return true, and a node off the hands sets nothing. keepBasePartFixed returns false without a base part or when the base part lies outside the current model. It returns true with no change when the base part has no transform. alignBasePartOverRange warns "Warning - 151" when the first key in range is the very first key, and "Warning - 152" when there is no key in range; both return false and change nothing. putOnFloor over keys adds one kgiAddKeyUndo per key it re-keys, and none for a key the key limit refused. levelFootOverKeys and the range alignment each record one kgiRekeyRangeUndo. Tools that visit key times must give the world its current time back. The collision pair test passes over null entries.

Nothing outside the header and the tools file should need a signature change. The overrides keep their names. The canvas's showPopup is now declared with its menu items, and the stub body in the right-button file has to go so the new popup file defines it. The window's CLEAR_IK_GROUP key should now call canvas->clearIkGroup.

The tests should load the factory robot as the world's current character, setting it up as start-up does with 25 table entries. They should check that after putOnFloor the lowest point is at 0, both for the pose on screen and at each key in range, and that the undo entry kinds and counts are the ones documented. Grips should read 70 and 85 degrees when closed and 0 when open, about z. The base part should keep its world placement after a root move. The 151 and 152 warnings should leave the keys untouched, and the current time should come back after tools that sweep over keys.